The editor redraws its whole static panel artwork and fixed lettering on every paint: the nine-slice images, shadows and labels. Meter and value updates repaint often, so this costs CPU in hosts for no visible gain. Content that only changes with window size or display density should be drawn once and reused. It still needs to look pixel-identical at any scale, and there should be a way to turn the reuse off for comparison or debugging.

Right now paint draws all of the panel artwork, and then, if bypassLamp is toggled on, it adds the bypass glow at 0.55 opacity on top. paintOverChildren probably redraws the lettering in the same way each time. Most of that output depends only on getWidth, getHeight and the context's physical pixel scale. So I'll move the static drawing into paintPanel and keep paintBypassGlow separate, because the glow changes state and has to keep sitting over the cached panel. I'll split lettering into parts that never change and parts that do. I'm going with a generic drawThroughCache helper that takes a lambda over per-component buffering such as setBufferedToImage, because the glow and the value text sit in the same component and have to stay live.

The cached image is built at the physical resolution, pixelScale from getPhysicalPixelScaleFactor and clamped to at least 0.01. It is rebuilt whenever width, height or scale change, and blitted 1:1 with drawImageAt when the scale is 1. Zero-sized bounds skip drawing. setLayerCachingEnabled clears both layers and repaints. A test should check that cached output matches uncached output at scales 1 and 2, and that a resize rebuilds the cache.